The C++ sources do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped early, and nested ternaries, lambdas and brace initialisers are broken in different ways from one file to the next. Bring every touched file in line with the project's formatter output, with no change in behaviour. Then formatter checks pass and later diffs carry only real edits.

In the error-registration translator, the LibraryFailure handler builds its args tuple with a ternary. That tuple holds either code and message, or code, message and the path decoded through PyUnicode_DecodeFSDefaultAndSize. The expression is indented far to the right, so its wrapping does not match what the formatter gives at the current column limit. In checked_frames, the shape-mismatch value_error is broken before std::to_string when it could fit longer on the first line. Neither is a logic problem. The code simply is not formatter-clean, and the other sources have the same drift: transfer_all's signature, lambdas in read_into and the GPS test cases, the stat brace initialisers, and long print_error calls.

I will re-run the formatter and keep what it gives, rather than hand-wrap each line, so that the style stays reproducible. The odd split of "struct stat sa {}, sb {}" is what the tool emits, so I accept it. The thing to watch is that no token changes. The tuple contents, the exception type, and messages such as "must have the shape (frames, N)" must stay the same. The existing tests for error translation and frame-shape validation should pass unchanged, and a formatter check in dry-run mode should now report nothing.